The equalizer window's left and right level meters are plain progress bars. The header now exposes them as a dedicated level-bar widget. The meter tests still read them through the progress bar's value interface, so they no longer compile. They need to read the level through the widget's own accessor and keep checking that the meters follow the engine and drop back to zero.

The equalizer window's accessors LevelLeftBar and LevelRightBar now return TLevelBar pointers instead of QProgressBar. The test "LevelMeterFollowsTheEngineWhileTheTimerRuns" still calls value() on them, and it only knew the type through the progress bar's declaration. It needs to include LevelBar.h, because the header only forward-declares the class. It also has to call Level() instead. The companion sound test needs the same switch to Level().

What the test pins down stays as it is. The engine reports a packed level with 20000 for the left channel and 12000 shifted into the high half for the right. After pumping with the timer active, each bar shows its channel's value. Once the timer is stopped and ResetLevels runs, the left bar reads 0 and the timer is inactive. I am not loosening these checks or adding new ones, because the behaviour under test is unchanged and only the widget type moves. I should probably still confirm that Level() returns the raw level the progress bar used to hold, with no scaling, so that 20000 and 12000 still match.